There is currently no way to ask the geometry library whether an outline looks like a gear. Callers, including the Fortran side, want to pass a shape or a shape id and get back four things: the outline's centroid, the smallest and largest radius about that centroid, and the number of teeth. This lets pump and gear outlines be checked before they are used. The C entry points to expose are check_gear_ and check_gear_id_. An empty or zero-area outline should report zero teeth and zeros. A missing id should be refused rather than crash.

At present this file can build shapes from arrays and data files, print them and extract their coordinates. Nothing in it measures an outline. There is already an area routine, area2D_. There is a translate routine, and find_bounds_rtheta_ gives radial bounds about the origin. vpStator builds a disc with a given centre. There are also a boolean subtraction that reports a status, remove_shape_status_, and a reversed copy. So I can build the gear check from these parts and need no new geometry code.

The centroid comes from the usual shoelace-weighted sums over the first path's nodes, divided by 6A. I reject the shape before dividing. That covers a shape with no paths, a null first path or node, a zero area, and a non-finite area. In each case I return an unmeasured result with zeros. Next I move a copy so the centroid sits at the origin and take rmin and rmax from find_bounds_rtheta_. To count teeth, I cut a disc of radius halfway between root and tip out of the outline, with the outline treated as a hole. What remains is one piece per tooth gap. That is why I reverse the outline when its first path is not clockwise. I do not try to count peaks in the radius along the contour. That would need a threshold and would be fragile on dense outlines, while the boolean cut uses code that is already trusted. If the cut does not return KIV_BOOL_OK, I report zero teeth. I do not return whatever pieces happened to survive.

The result goes into a small GearOutline struct declared in the internal header. A handOver helper writes its fields through the output pointers and returns 0, or -1 when the shape was not measured. The id version resolves the id with findOrSay and returns -1 for a missing shape. The plain check_gear_ returns void, as the public header declares, and relies on the zeroed fields. Both C wrappers go into the existing extern "C" block. The public header needs their declarations, and this file needs the pumpgeom include for vpStator. The id-based analytic builders are being exposed in the id file at the same time. They are a separate piece of work, so I will not fold them into this one.

For tests, the fuzz-style registration check can call check_gear_id_ on outlines of at most 200 nodes. It should require a 0 return, a non-negative tooth count and rmin no greater than rmax. A direct test should also pin down a known gear's tooth count and centroid. It should check that an empty shape gives 0 teeth with zeros, and that check_gear_id_ returns -1 for an unknown id.